When the flanger effect fails to load or is slow to load, the main window's effect area is just an empty black box. The reason appears only on the terminal. The window should show that reason in the placeholder itself, say that Play and Stop still play the loop without the effect, and clear the text once the effect's panel arrives.

Today the ViewController header gives the placeholder pluginView nothing to show while it holds no effect interface. When the component search fails, the script driver's watchSearch tells the terminal why and says the window stays open, but a user looking at the window only sees dark emptiness. I want a label the controller owns, kept as a member next to audioUnitViewController_. It gets a setter that adds the label to pluginView on first use and takes it away when given an empty string, plus a getter that returns the current text, "" when there is none.

I use a plain UILabel subview rather than an alert, because the message describes a lasting state and should not need dismissing. The label sizes itself to follow the placeholder, and it ignores touches so it does not get in the way. Embedding the effect must clear the text first, so a late-arriving flanger replaces the words. The setter does nothing when pluginView does not exist yet. A test should set a message, check that it is the placeholder's only subview, embed an effect, and then check that the text is gone and the effect's view is the only subview.